When a folder in a UDF disc holds two names that are the same text but encode an accent differently, one composed and one decomposed, placing the volume fails with a misleading message. It says the names "differ only in case", which is not the problem. The error should name the clash correctly and say which name it is, so the user can see what to rename.

In Volume::placeUdf each folder's children are sorted. Their names are case-folded into a vector of QStrings, and that vector is sorted and scanned with adjacent_find for equal neighbours. Any match produces the error about names that differ only in case. Names are stored composed (NFC), so two names that differed only in how an accent was encoded already arrive here as identical strings. Folding leaves them equal, and the user gets the case message even though case has nothing to do with it.

To tell the two apart, I keep each folded name paired with the name as given. I sort the pairs and look for adjacent entries whose folded parts match. If the given names of that pair are also equal, the clash came from composition, and the message quotes the name via toStdString and says a disc can hold only one of them. Otherwise the case message stays. Sorting pairs puts equal folded names next to each other, so the first neighbour pair is enough. A test should give a folder an NFC and an NFD spelling of one accented name and expect the composition message naming it. It should also check that "a" and "A" still get the case message.